The stock grid's right-click menu looks up a raw stock pointer through the web engine interface and keeps it across several calls: order presets, auto-trade toggling, stair reset, cafe recommendation and add-to-my-list. The lookup happens outside the engine's lock. The menu then reads the stock's price, code and name directly, and hands the pointer back to the engine. If the engine's stock list changes in between, the pointer can go stale. Every menu command should work from values the grid row already shows, plus the stock's code and market. The engine should find the stock itself, under its own lock, only when it acts on it.

Right now `IWebEngine` exposes `FindStockByCode`, and `RunStockGridCommand` calls it right after reading the row. It keeps the returned `Stock_s*` and reads `cur_price` from it for the preset quantity and price. It passes the pointer into `SetOrderForm`, `ResetStockStairs`, `SetStockAutoTrade`, `ShowCafeRecommendDlg` and `AddMyStock`, and reads `code` and `name` from it for the auto-trade notice. In the bridge, the lookup goes straight to the engine's stock list without taking `ViewLock`. `SetStockAutoTrade` takes the lock only afterwards, to write flags through a pointer found earlier. That gap is the problem: the stock found before the lock may no longer be the live one.

I'll drop `FindStockByCode` from the interface and make every stock-taking call take a code and market instead. `StockGridRow_s` gains the row's displayed name and price, so the menu never has to touch a `Stock_s`. The bridge fills them from the name and current-price columns. Those are different columns for a holdings record and for an all-stocks row. I could instead keep the pointer and lock around the whole command, but that would hold the view lock while dialogs open and hooks run. Re-finding the stock inside each engine call keeps every lock short and local. `ResetStockStairs` returns whether the engine lists the stock. That replaces the old `if (stock)` check without a separate lookup, and it gates both `SetStockAutoTrade` and the notification.

Edge cases follow from that. For a row whose stock isn't listed, the check item and its colour are still toggled and the grid still redrawn, as before. The stair reset, the flag change and the main-frame notice are skipped. The preset price used to fall back to 0 when the lookup failed. It now comes from the row, so presets for such a row carry the displayed price. The notice uses the row's name instead of the stock's. The order-form hook, the chart dialog's `SetStock`, and the engine-side stair reset all need code/market signatures. The row-record accessors probably need a look too, so the bridge can read the code and market without handing out the stock.

The fake engine in the tests keeps a local, non-override lookup and does its own finding per call. Tests should pin these down. Buy and sell presets use the row's price and report "nostock" for an unknown code. Toggling auto-trade on an unlisted stock emits no "stairs" or "stockauto" call. On a listed stock it emits both in that order. `AddMyStock` answers 0 for an unknown code, and the cafe dialog notes a missing stock.